The video writer can be copied today. A copy would free the same encoders and close the same file twice, and that is easy to do by accident. Finishing a file that holds no frame also passes without complaint. Copying should be impossible and moving should keep one owner. An empty video should be refused rather than written.

VideoFile owns the encoders and the open output file, and its destructor closes the file if it is still open. It still has the compiler's implicit copy operations, though. Any copy, even an accidental one from passing it by value, would leave two objects releasing the same encoders and the same file. I am deleting the copy constructor and copy assignment and declaring a noexcept move constructor and move assignment. Ownership can then still move, for example into a container or out of a factory. The moves need definitions in the source file. The moved-from object has to end up in a state where its destructor does nothing. Move assignment must first close whatever the target already holds.

finish() currently drains both encoders and completes the file, with the index moved to the front. I want it to refuse a file with no frame and return false with an error message, so nothing hollow is written. That check belongs in the implementation. A test should call finish() on a file that has had no addFrame() and expect false with an error. A move test should check that only the destination still owns the file.